A mask that the server has disabled does not stay disabled for a selected pair. Each catalogue update probably raises it back to enabled, so it is read again and fetched anew on the next update, adding a needless fetch every time. It should stay disabled across updates and be fetched only once. Unselected pairs that the server lists disabled must still be revived, as they are today.

Upsert probably treats a selected pair's disabled mask like the revival it gives unselected pairs. It puts the mask's state back to 1, which makes the next update read it again and fetch its body anew. The pair keeps going back and forth between disabled and enabled, and every catalogue update pays for a fetch. The fix belongs in the catalogue's upsert. When the pair is selected and the server has a mask disabled, that state should carry over unchanged. The revival path for unselected pairs has to stay exactly as it is, so I should narrow the condition instead of dropping the revival. I still need to look at where that state is decided.

The test should seed a selected pair with two masks and run the same Upsert three times, with a SCOPED_TRACE per round. Every round it checks that Masks gives "4:AA:0|0:3C623E:1", which means the disabled mask is never raised back to 1. At the end it checks that bodies_ holds exactly one entry, so only one fetch happened. It then adds an unselected "Idle" pair with both masks at 0 and checks that one upsert still yields "1::0|1::1".